Which page each link button opens is decided inside the monitor's own header, apart from the form definition that lays out the buttons. Other code, such as the end-to-end tests, cannot ask the program which control does what. These should be declared once, alongside the form, so the window, its wiring and the tests all read the same source.

Today this header declares `LinkTarget` and `linkTable(const forms::Sites&)`, which pair Command3 through Command7 with URLs built from the site hosts. `Form1::wireCommands` and `OpenLink` call it every time. The window also hard-codes "Command1", "Label2", "Text1", 165 and 592. The desktop tests click fixed pixel coordinates. So the same facts are repeated in several places, and the tests break if a control moves.

The definition already carries `program_.sites`, `program_.page` and the probes. I'll move the link list into the program as its `links`, built from the same `Sites`, and add a set of `roles` naming the refresh, search, hide and close controls. Then this header only keeps the search prompt and the site-restricted search. Its comment should point to `forms::Program::links`, and it no longer needs `<vector>`. Anything else that still uses `linkTable` needs a look. A test should check that each link control still opens its URL, and that the desktop tests click `on(role.logToggle)` and not fixed coordinates.